The menus have gaps and clashes. Instrument windows can export their drawing as an SVG or PNG picture, but the File menu offers no Export Image... entry for it. The Window menu has no entries for stepping through the open windows. Close and Help Index work from the keyboard, but the menus do not show their keys. The keyboard input window has no Details... entry. In some context menus two items share an access key: Font with Find, Colors with Copy All. Fix these so every command is visible and each access key reaches one item.

Today `FilePopup` takes one flag, `withDocumentCommands`, which adds Close, Save and Save As. Nothing in it is specific to instrument windows, so the picture export command has nowhere to go. The new command id, `ID_EXPORT_IMAGE`, and its prompt text are being added for instrument windows only. The model window and the keyboard input window must not offer it. I will add a second parameter, `withExport`, that defaults to false, and append the item right after Save As, before the separator. With the default, `ModelMenu`, `KeyboardInputMenu` and any other caller keep their current menus. Only `InstrumentMenu` passes true. I could append the item in `InstrumentMenu` after building the popup, but it would then land after Load... and the documents submenu instead of with the other file commands.

The Window popup ends with Next Window and Previous Window. The application is gaining two commands, `ID_WINDOW_NEXT_CHILD` and `ID_WINDOW_PREVIOUS_CHILD`, that step through the listed frames. They are registered as enabled only when the list is not empty. I will put them after Previous Window as Next Open Window and Previous Open Window, with Ctrl+F6 and Ctrl+Shift+F6. The access keys O and E avoid the N and P already taken just above. `FillWindowList` finds where the numbered list starts by scanning for ids between `ID_WINDOW_CHILD_FIRST` and `ID_WINDOW_CHILD_LAST`, or `ID_WINDOW_MORE`. It then backs up over one separator. The new cycling ids have to fall outside that range, or the rebuild would truncate them away. That still needs a check against the id definitions.

Several fixes concern the text only. Close gets its Ctrl+F4 hint and Help Index its F1 hint, so the keys that already reach them appear in the menu. In the general context menu, Find... holds F, so Font moves to n. In the instrument context menu, C belongs to Copy All, so Colors moves to l. Scroll Bars changes from c to r in both view popups. c probably collides with another item in those popups, so I will confirm that r is free in each one. The keyboard input window's View menu gets a separator and Details..., since that window's view probably answers `ID_DETAILS`. That needs checking, or the item stays disabled.

The menu bars for the model and instrument windows spell "&Frame" literally. A comment in the same file says that item, at position 6, is replaced by the model's list of instruments. Code elsewhere probably matches that text, so I will use a shared `kFrameMenuText` constant in both bars. A typo then cannot silently break the replacement. I need to make sure the constant is declared where this file can see it and holds the same text.

I will not touch `HelpPopup` beyond the F1 hint. `ViewPopup` still shows Font, Notation and Scroll Bars behind its `withFont` flag, and its signature stays as it is.

Tests should check several things. Only the instrument menu's File popup contains Export Image..., placed right after Save As. The model and keyboard input File popups do not. The Window popup lists the two new commands with their key hints. After `FillWindowList` runs with several windows open, those entries are still there, followed by the numbered list. Every popup built here, including both context menus and both view popups, should have no two commands sharing an access key. That guards against the clashes coming back. The keyboard input View menu should end with Details.